The end-to-end scenes file for the application has grown long and repetitive. Several scenes re-check details at length, such as strip mute flags, default names, the editing label and the stop flag, or repeat the same MIDI note injection by hand. Closing with unsaved changes sits in its own scene, apart from the title-marking scene it belongs with. I want the file shorter and easier to scan, with one scene per story and no scenes left that belong elsewhere. The behaviours that matter must stay pinned: naming rules, undo labels, loop-time erase, dropped files, dirty tracking and the close prompt.

Today the scenes file walks each story with a lot of ceremony. The start-up scene checks every strip's mute flag and default "Track N" name, the editing label and the stop flag, and each panel text on its own line. The naming rules are two near-identical pairs of calls. The MIDI undo scene injects note 60 and ticks App_Timer2 twice by hand, and checks the undo label both on app() and on App_Panel. Several scenes keep intermediate asserts, such as currentTrack being 2 after typing "3" or the record flag after a posted record, that add little to what the final checks already prove.

Some scenes also seem out of place. Lower-case keys with Enter ending the take, exclusive and shift-held solo, the spacebar preference table, and the meter LED hold are about input mapping and mixer and panel details, not the end-to-end entry-point stories this file is meant for. I intend to drop them here. Before deleting them, I need to check that each behaviour is still pinned somewhere else, probably in the input or panel tests. The closing-prompt scene re-dirties the app by hand only to test the close question. That belongs naturally at the end of the title scene, which already leaves the app dirty after a failed save.

So I merge closing into the title scene, renamed to describe both parts. It first confirms that App_Close succeeds with nothing unsaved. Then it records and stops, saves, and fails a save, and finally answers IDNO, then ticks the check box. The checks stay the same: the prompt text "Current session has unsaved changes, continue anyway?" with caption "Session Unsaved", warn_unsaved_loops dropping to 0, and Preferences.xml being written. The standalone App_Title assertion goes away because window.title already covers it.

Elsewhere I condense rather than cut. The two name cases become a loop over "Take 2.wav" and "v1. intro", with a comment stating the rule: an extension is a last dot followed by no space. The note injection becomes a local lambda. The erase table's row struct collapses onto one line, and its MaxTime-only check turns into one unconditional expression, firstLoopSet equals mode != MaxTime or otherStripHoldsALoop. I need to be sure that holds for the Seconds and Measures rows, where firstLoopSet should be true. The dropped-files scene inlines its MakeWav calls and joins the two names into one comparison. It keeps the slot 7 length, the peak, the unmuted strip, the directory, the session load and sessionName.

Other files move with this. The fixture's RecordingDialogs loses runs, help and the quicksaveName field, so "Mine" is fixed. It gains a comment on during. Restart stops clearing runs. Type leaves the fixture's source file, yet this file still calls Type("3") and Type("2"), so it must remain reachable, probably inline in the header. The includes for cmath and engine/undo.h are no longer needed here.

The tests that remain should pin the start-up state and the 4.00 and 2.00 panel texts. They should pin the 259-character name cut and the extension rule. The undo label "Press to redo track 1 Record" must stay pinned, and so must track-nine commands landing on the current track and guarded commands dropped while a file dialog is open. The same goes for the max-time cut, the erase table and the engine assertion path with its single SaveInProgress call. Everything should pass unchanged in meaning, only shorter.